The scene's half-size is defined separately in several places: the panner X/Y/Z parameter ranges hard-code ±3, two other source files each keep their own private copy of 3.0, and the scene drawing reads its own copy too. If one of these changes and the others do not, parameter values, the audio maths and the drawn room stop agreeing. There should be one shared definition that everything reads.

Today `createParameterLayout` gives Panner3D_X, Panner3D_Y and Panner3D_Z a `Range (-3.0f, 3.0f)` literal. Elsewhere, two anonymous namespaces each declare `constexpr double sceneHalfSize = 3.0`, and the drawing code takes `projection::sceneHalfSize`. Nothing ties these together. A slider's travel could differ from the room the renderer draws, or from the limits the scene-update maths expects, and nothing would flag it. I plan to move the constant into a shared header, core/PositionMath.h, in the `tessaline` namespace. The parameter layout, both source files and the drawing code will then all read it. I'll drop the local copies so nothing can shadow the shared one.

In the layout I'll build one `Range` from `-sceneHalfSize` to `sceneHalfSize`, casting to float since the constant is a double, and reuse it for all three axes. The default stays 0.0f and the "%0.2f" format is unchanged. `largestRadius` is still hard-coded as 3·√3 and depends on the half-size. It probably ought to come from the constant too, so it needs a look. A test should check that each position parameter's range ends equal ±sceneHalfSize, and that the default is still 0.